Saved state is read with the C library's number conversion, so a value such as "0x1p-2" or "0x5" loads as a hexadecimal number. The framework only reads decimal numbers. Saved state should read decimal only, as far as the number goes, with hex reading as 0.

Today numberOf in the state blob code calls std::strtod on the raw text. That was chosen because the framework's own reader overflows an int on a long exponent. But strtod also accepts hexadecimal numbers, including hex floats, and it follows the user's locale for the decimal point. So loaded state can differ from what the framework's reader would give for the same text. The slider's text entry has the same problem.

I want one shared decimal reader, and both places should use it. It skips leading white space and takes an optional sign. It accepts "nan" and "inf" in any case, then digits with at most one point. An exponent counts only if it has at least one digit. Whatever it collects goes to strtod_l in the "C" locale, which converts exactly and saturates huge exponents. The state test should pin down three cases: "0x1p-2" on depth and "0x5" on rate both load as 0, and " 0.25e0dB" on limit loads as 0.25, so leading space and trailing unit text still work.